File transfers to the phone can finish or fail while the user is looking elsewhere, and nothing tells them. The app should post a desktop notification for those results. The test harness also needs a way to check which notifications the model sends, without showing real ones.

The model is getting a setter, setNotifier, that takes a Notifier it does not own and tells it about events the user may have missed. Without a notifier it stays silent. The test world this header declares builds the model together with TestHome, DevSim and FakePlatform. I need a matching fake notifier beside them so tests can check what would have been announced, for example a "File sent" title after a successful push and "File push failed" carrying the status text after a failure. A small FakeNotifier that appends each {title, message} pair to a public list is the simplest thing a test can compare with QCOMPARE. Pairs as QStringList keep the expected literals short.

The fake lives as a member of the world, next to platform, so it outlives the model that points at it. makeModel probably still needs to pass it in with setNotifier, and that wiring belongs in the world's implementation, which I still have to check. Tests should pin down the exact order and text of the notifications, and they should show that a failed push reports the same status line the model displays.